The date picker has two problems the first time it opens in a run, for example at the first F8. Some days of the month can sit outside the grid's visible area. In a month that spans six weeks, the last row can be cut off, so a user cannot click those days.

Qt's own dialogs have a related problem. Message-box buttons and file-dialog titles, and the short date format, follow the machine's locale. On a C or English system they come out in English. They should always appear in Traditional Chinese, and dates should always use the Taiwan form (yyyy/MM/dd).

The picker dialog shows the month in a table named fgCal. The user picks a date by clicking a cell. After that, PickDate returns true and DATEPICKED holds the date as yyyy/MM/dd. The tests I have only check the month heading and the prev/next steps. Nothing checks whether the day cells can actually be seen and clicked. The trouble appears on the very first opening, before the widget has ever been shown. That points to the grid's rows and columns being sized from geometry that is not final yet. The likely result is a viewport too small for six rows of day numbers. I need to confirm this in the picker's setup code. The fix belongs there: size the grid from its real row count, or once the widget is polished. Patching only the months that happen to break would be the wrong approach.

To pin this down, I want a helper that walks every non-empty cell. For each one it checks that visualItemRect is non-empty and lies wholly inside viewport()->rect(). It also checks that at least 28 days were found, so an empty grid cannot pass by accident. A second helper clicks a given day at the centre of its rect. If the dialog is still visible after the click, it presses Escape. A failed click then becomes a failed assertion rather than a modal that hangs the test run.

The first case builds a fresh FrmFgDate that has never been shown. It clicks the last day of the current month, which is the cell most likely to fall in a clipped bottom row. The second case covers a six-week month. July 2023 starts on a Saturday, so the 31st lands on the Monday of the sixth week. The test calls DoCalendar with that month, clicks 31, and expects 2023/07/31. Using a fixed month keeps the six-row layout covered whatever today's date is.

The language problem is separate. Qt shows its standard buttons and dialog titles through its own translation catalogue. It formats dates through the default QLocale. On a machine whose locale is C or English, neither is Chinese. The application should set a Traditional Chinese (Taiwan) locale as the default and load Qt's zh_TW translations. This has to happen explicitly, not depend on the environment. I'll put it in one installer function that both main and the tests can call on the application instance. The date format needs a check too. Taiwan's short format may not be yyyy/MM/dd on every Qt version, so the installer may need to set the date format itself.

The test for this calls the installer, then makes a QMessageBox with Yes and No. It expects "是(&Y)" and "否(&N)". It opens a non-native QFileDialog in save mode, because a native dialog's title is outside Qt's control. It shows the dialog before reading the title, and expects "另存新檔". Finally it expects QLocale() to format 2026-12-13 in ShortFormat as "2026/12/13". The installer changes process-wide state, so I need to check that the other dialog tests still pass once it has run.

Related work elsewhere probably moves the typed-date cases into a shared table and makes DBDateSave always return the canonical form. I'll keep the picker and locale work in step with that. A date picked from the calendar must then pass the date box's own check under every calendar setting.